Several test suites each carry their own helper for making a throwaway directory and removing it afterwards, and some also carry their own catcher for logged error lines. The file stream tests have one more private copy, with its own naming, its own cleanup and its own way of signalling failure. These copies have drifted apart in what they do when the directory cannot be made, where they put it and how they join names. The file stream tests should use the same shared test helpers as the other suites, with unchanged test behaviour and less duplicated code.

The file stream tests define a local ScratchDirectory class. Its constructor calls mkdtemp on a fixed "/tmp/vq_file_XXXXXX" template and leaves path empty if that fails. Its destructor removes the tree by running "rm -rf" through system() on the single-quoted path. Names are joined with an overloaded operator/, as in dir / "file". Each test that uses it has to begin with ASSERT_FALSE(dir.path.empty()), because the class itself does not report a failed mkdtemp. Two tests rely on it: the CREATE_NEW test, which builds a file, a directory, a fifo, a dangling symlink and a symlink to the file, and the UTF-8 formatting test, which writes one large text file.

The rest of the test tree is moving to a shared vqtest header, test_support.h, that provides ScratchDir (with Path(name) and Dir()) and ErrorLog. The PNG, picture, SVG and resource tests are switching to it. This file's class is one more slightly different copy. It hardcodes /tmp, shells out for cleanup, and uses operator/ where the shared class uses Path(name). Keeping it means another private convention that readers have to learn, and another place where failure handling can disagree with the others.

So I'll drop ScratchDirectory, include test_support.h, declare a vqtest::ScratchDir in each test, and rewrite every dir / name as dir.Path(name). I won't make operator/ a public member of the shared class just to keep this file's spelling. One way to join names across all suites is the point, and the shared class already uses Path. I'll also drop the ASSERT_FALSE(dir.path.empty()) guards. The shared class has no public path member, and, as I understand it, it reports a failed mkdtemp itself. The SVG suite's old copy added a test failure and pointed at an unwritable location. I still need to confirm that the shared version behaves that way before I remove the guards, because without them a failure would otherwise show up as a confusing mkdir or symlink error partway through the test.

A few details are easy to get wrong in a mechanical rewrite. The symlink calls take the target first and the link name second, and both must keep that order: "target" must not exist, so the dangling link still dangles, and "link" must still point at "file". The check that access on "target" fails only works if nothing in the loop creates "target", so that name has to stay unused elsewhere. The fifo must not be opened for reading anywhere, or the test would block. The CREATE_NEW path for "new" has to be the same string for the write and for both ReadAll calls, since the later replace test overwrites that same file. The "/no/such/dir/x.txt" stream at the end of the formatting test uses a literal path, not the scratch directory, and stays as it is.

Nothing outside this file needs to change for it, beyond the header existing and being on the test include path. That is worth checking in the build files, since this file has not included test_support.h before. The other suites' switch to the shared helpers happens at the same time and doesn't depend on this file.

For verification, the tests themselves are the spec. After the rewrite, the CREATE_NEW test should still see every existing kind of name refused with EEXIST, the symlink left unfollowed, "old" untouched, and "new" written, then truncated to "x". The formatting test should still round-trip the long mixed-width UTF-8 text. I also want to confirm that the scratch directories are gone after the run, now that cleanup belongs to the shared class and not to the shell.